Some hardware video encoders accept only frames that already live on their device. Today such an encoder gets the output's first listed pixel format and ordinary system-memory pictures, so it fails or misbehaves. These encoders should work as outputs, with pictures prepared in a format every device takes.

Right now SetVideoPicture falls back to encoder->pix_fmts[0] when the context's format isn't listed. For a device-only encoder that is the hardware format, which the picture pipeline can't produce in memory. OpenEncoder then opens the codec with no frames context at all. I want NV12 as the working format until open. Around the open, AttachDeviceFrames sets the device format and attaches a frame pool from HardwareDevice, and afterwards pix_fmt goes back to the picture format. That keeps the scaling and filtering code unchanged instead of teaching it about device surfaces.

TOutputStreamState needs to hold that pool, as DeviceFrames, so that each picture can be copied into it before encoding. The copy path in EncodeAndWrite probably still needs writing. One edge case is a driver that gives no extradata when the container wants a global header. I throw there rather than write an unplayable file. Tests should check that pix_fmt is NV12 after open and cover the missing-header error.